Tests that start a real copy of the program through the GUI test binary with "--run-quillatone" cannot pass it any files to open, because every argument after the flag is dropped. Tests need to launch the program with files, the way a user would.

Today main() checks whether argv[1] is "--run-quillatone" and, if so, calls runQuillatone with programArgc fixed at 1 and the original argv. The program therefore sees only argv[0], the test binary's name, and everything after the flag is thrown away. A test that wants to start a real instance on specific files has no way to hand them over.

I can pass argv + 1 with argc - 1, so the flag takes the place of the program's name in argv[0] and the following arguments arrive where the program expects its file paths. That avoids building a new argument array or copying strings, and it keeps the pointers alive, which QApplication needs since it holds on to argc by reference. The lone-flag case still gives a count of 1, so behaviour without files stays as it is. A test should start a child with the flag and a file path and check that the program opens that file.